Opening a library file can only be done for writing today. A library in a folder the user cannot write to therefore cannot be read at all. Every failure also comes out as a bare message string, so callers cannot tell a damaged file from a file that belongs to another program, a newer schema, a full disk, a missing permission or a file in use by someone else. The wanted outcome is two things. A library should open for reading, including one stored read-only on disk. Each error should carry its kind and name the file it is about.

Right now `Database::open` always passes READWRITE|CREATE, and `fail(code, what)` builds a LibraryError out of caller-supplied text plus SQLite's message. SQLite also quietly falls back to read-only when the file cannot be written, so a library that is meant to be written only fails later, in the middle of work. I want an open mode on `open`: create, read_only, and immutable. Immutable is a read-only URI open with immutable=1, for a WAL file in an unwritable folder. In that case a plain read-only open probably fails because the companion files cannot be made.

For immutable mode the path has to be escaped into a file: URI, so that "?", "#" and "%" in folder names stay part of the name. The Database keeps its path, which lets `fail(code)` and the schema checks name the file without callers passing text around. That means the move constructor and move assignment must carry `path_` as well. A `problem_of(code)` function maps the primary code (code & 0xff, since extended codes are on) to a LibraryProblem. After a create-mode open I check `sqlite3_db_readonly` and throw no_access right away.

Other code has to change with this. Every `LibraryError` constructor call needs a problem and a path. Library needs a reading open that falls back to immutable on no_access. The schema checks need to throw not_a_library and newer_version.

Tests should pin down a few things:
- the mapping for NOTADB, CORRUPT, BUSY and CANTOPEN;
- a path containing '?' opening correctly in immutable mode;
- create mode on an unwritable file throwing no_access.